The media-inspection tool is meant to print a JSON description of an MP4 file that scripts can pipe straight into a JSON reader. Today the logging library's console lines land on standard output beside that document, so a parser chokes on them. Its log lines also go into the server's log file. The exit status says little as well: a file that opens but has nothing a channel would stream still exits 0. I want standard output to carry only the document, logs on the terminal's standard error, and an exit status that separates playable, unplayable and unreadable files.

Right now the tool writes everything with plain printf to stdout: the media info from toJSON, and with --samples a header line followed by one line per sample from printSamples. The easylogging++ library writes to the console as well, and probably to stdout, so its lines get mixed into the same stream. The default logger configuration also writes to a file, which for a one-off look at a file means the server's log fills with noise. As for exit codes, a failed open returns 1. With --samples the result of printSamples decides 0 or 1. Without it the tool always returns 0. The assignment samples = !tracks.empty() is effectively dead, because printSamples gets called anyway.

One fix would be to configure the logger so it stops writing to stdout. That only covers the logging library, though, and anything else in the process that writes to fd 1 would still spoil the document. I'd rather take the stdout descriptor away from everyone else. I dup STDOUT_FILENO to keep the real output, dup2 STDERR_FILENO onto fd 1 so any other writer ends up on stderr, and fdopen the saved descriptor as the document stream. If dup, dup2 or fdopen fails, I fall back to stdout. That leaves the tool no worse than it is today, except when fdopen fails after dup2 has already put stderr on fd 1, so the document goes to stderr. The redirect has to be the first thing main does, before any logging can happen. Separately, I turn off ToFile on all loggers with reconfigureAllLoggers, so the log lines go to the terminal and not to a file.

Because of this, every write of the document has to go through the new stream. printSamples takes the FILE* and switches to fprintf, and the JSON line in main does the same. The stream comes from fdopen, so I flush it explicitly before each return from main so nothing sits in a buffer. Exit would flush it anyway, but I want it to be obvious.

The exit status becomes three-way. A file that does not open as MP4 still prints whatever info the demuxer has, and returns 2. The header comment says usage errors also give 2, so I still need to check the argument-parsing path and make sure it agrees. A file that opens gets playable = !defaultTracks(info).empty(). That is computed whether or not --samples is given, so the plain JSON run also reports an unplayable file with 1. With --samples, a read or selection failure clears complete. The tool returns 0 only when both playable and complete hold.

A few edge cases. When --samples runs with no explicit tracks and there are no default tracks, printSamples gets an empty list and prints only the header. complete stays true, but playable is false, so the result is 1. That is right, because the server cannot play the file. When tracks are named explicitly, playability is still judged from the default selection, which matches the idea of "what the server would stream." When the file does not open, samples are never attempted.

A test should run the tool with stdout and stderr captured separately. It should check that stdout parses as one JSON document without --samples, and that any log output shows up only on stderr. It should check that no log file gets written. For exit codes, it should see 0 for a file with AAC or H.264, 1 for a valid MP4 with neither, and 2 for a non-MP4 file. It should also check that a usage error returns 2, once I have confirmed that path.